Compressing a large JPEG to a much smaller size is slow and memory-hungry today, because the whole picture is decoded at full resolution before it is scaled down. Compression should stream JPEG sources row by row and shrink them during decoding where the target allows. PNG and BMP sources should still work.

Today LoadImageFile opens the file, reads every byte into a vector, checks for short reads, and hands the bytes straight to DecodeImage. Callers can only get a full decoded Raster. CompressImage uses it that way: it loads, composes over white, fits the size, stretches when the size changes, and encodes. The new scaling pipeline has to look at the raw bytes instead. It sniffs the format and, for a JPEG, drives a row reader that can decode at a reduced scale. For that I need the file's bytes without decoding them.

So I am splitting the function. The reading part becomes its own function, ReadImageFile, which returns the byte vector. I keep the same error mapping: access denied versus file not found when opening, and the error thrown on a failed read stays as it is. LoadImageFile then just decodes what ReadImageFile returns, so its current callers keep working unchanged. I am not putting sniffing into the loader, because format dispatch belongs to the pipeline.

The header needs to declare ReadImageFile. Tests should check two things: that ReadImageFile returns the file's exact bytes, including for an empty file, and that LoadImageFile still decodes the same as before.